When someone picks a video encoder that cannot take the current picture (for example, its codec will not open at the camera's size), the sender fails to build its graph and stops sending video. This happens whether the choice comes from a setter, a settings file or the remote control. Instead, the sender should keep sending through the encoder that last worked. The failure should still be counted so the remote control's error window shows it, and the log should name both the refused encoder and the one the sender went back to. One bad choice should not take the picture off the air.

Right now `buildAndRun` calls `buildGraph` once and passes the result straight to `changeGraphState(built && _start)`. When `connectMainEncoder` or `buildImageCompoundGraph` cannot connect the source to the chosen encoder, they return `recordFailure(WrongEncoder, ...)`. That marks the whole build as failed, so the graph never runs. A single encoder choice that does not fit the picture leaves the sender with no video at all until someone picks another encoder. Since the encoder filter is probably going to check at connect time whether its codec opens at the input size, this connect step is exactly where such a refusal will show up.

To recover, I need to know two things after a failed build. First, did it fail at an encoder's input, or somewhere else? Second, which encoder did the last good build use? For the first, I'll route the three encoder-input failures through a small helper, `refuseVideoEncoder`. It sets `_videoEncoderRefused` and then records the failure as before, so the category and message stay `WrongEncoder` with "Video", "Video Main" or "Video Context". `buildGraph` clears the flag at the start of every build, so a stale refusal cannot trigger a fallback later. For the second, `_sendingVideoEncoder` starts at -1, and `buildAndRun` updates it whenever a build succeeds.

I could have checked `_errorCategory == WrongEncoder` instead of adding a flag. But other code may also record `WrongEncoder`, and the category outlives the build, so the flag is clearer. I also considered checking the encoder in each setter before accepting it. That misses choices made through settings files and the remote control, and the real test is whether the connect succeeds. So the fallback belongs in `buildAndRun`, which every path goes through.

The fallback runs only when the build failed, the failure was an encoder refusal, a previous good encoder exists, that encoder differs from the current one, and it is still in range of `_videoEncodersMain`. The differs-check stops a second build with the very encoder that just refused. The range check guards against the list having changed since then. Before switching, I copy both friendly names into `koString`s, because `getVideoEncoderFriendlyName` probably answers from one shared buffer and a second call would overwrite the first. I post a warning with `koNotify` naming both encoders and the recorded message. Then I set `_videoEncoder` back, call `tearDownGraph`, and build once more. I don't clear the recorded failure, so the error count still rises and the remote control can show it even though the graph now holds. If the retry fails too, `built` stays false and behaviour is the same as today. `noteMainResolution` and `changeGraphState` then run on whichever result came last.

The header needs the two new members and the helper's declaration, plus a note on `buildAndRun` that a refused encoder gives way to the last good one. The controlling UI has to report a failure while the sender's status is fine. Its error window should show that once and leave panel 1 empty, and a test there should pin that down. `getVideoEncoder` will report the fallback encoder, not the requested one. Callers that wait for their chosen index to appear will time out, which is the intended signal.

Tests should set an encoder that cannot open at the camera's size while another one is sending. They should then check four things: `getVideoEncoder` returns the previous index, the picture keeps arriving at the receiver, the error count rises with a `WrongEncoder` "Video" message, and the log names both encoders. There should also be a case with no earlier good build, where the sender simply fails as it does now.